During the file-system record phase of a free-space wipe, the run counts the volume's remaining free file records by reading the whole master file table. On a large volume that read takes seconds, and nothing asks the progress callback in the meantime, so a user who presses stop has to wait for the count to finish before anything happens. A stop asked for during the count should be heard between the table's reads. The phase should then end at once as cancelled, report no count, and leave no record folder behind. This applies both when the table has grown and when the volume has filled.

Today `count_left` takes no arguments and calls `CountFreeFileRecords(root, kOwnPrefix, records, error)`, which reads the entire table before it returns. `Run` calls it through `count` in two places: after a `VolumeFull` outcome, and once `GrewFrom` reports that the table has grown. In both places the only cancellation check is the `progress` callback the fill loop calls between batches of files, so a stop during the count cannot be seen until the count is done.

I want the volume layer to take a `go_on` callback and ask it between its reads. It needs to answer `progress` with the number of files made so far. That number is not passed into `count_left`, so I will track it in `files_made`, which `create_file` sets to `index + 1` when a file is `Created`. `count_left` will take a `bool& stopped` out-parameter rather than return a third state. The return stays `std::optional<int64_t>`, where nullopt already means "could not count", and `stopped` marks a cancel apart from that failure. `go_on` makes the flag sticky, so once a stop is heard it stays stopped. Even if the platform call still returns true after a stop, I check `stopped` afterwards and return nullopt.

In `Run`, a stopped count resets `Left`, sets `Cancelled`, and makes `count` return false. That false would look like "not all free used", so both callers need adjusting. At a full volume, `VolumeFull` must not be set when the fill was cancelled. After growth, the loop returns if `Cancelled` is set instead of going on to compute `next_count`. `FakeVolumes` and every other `Volumes` implementation need the new `CountFreeFileRecords` signature, and how they stop early still needs a look. The test fake's `count_left` needs the new parameter too.

The tests should pin down a stop during the count after growth: 256 files, cancelled, exactly one count, one progress call from the fill. A second case should cover a stop at a full volume after 2 files: cancelled, not volume-full. A phase-level test with several table reads should check that the count's first question to the callback ends the phase as cancelled. It should also check that only one count call is made, that the bytes match 256 files, that there is no Finished event, and that nothing is left behind.